The test and benchmark sources no longer match the project's formatter. Several lines in the object-frame benchmark run past the column limit, for example the `set_description` call for kind 2 and the `call_function` call for `func_8006C768` inside the creation loop. A formatting check or editor reformat would flag them or churn them. They should be brought into the configured style, with no change in behaviour.

In `BM_ObjectFrame300`, two statements are written on single lines that run past the column limit. One is the kind-2 `set_description` call with its designated `Description` initializer. The other is the loop line that adds the result of `call_function(... func_8006C768 ...).v0_32() != 0` to `made`. Other test files and the test-support header have the same kind of drift: long initializer lists, short function bodies spread over several lines, comment spacing, and the padding of the backslashes in `TAMSEL_EXPECT_EXIT_STDOUT`. So this is a whole-tree formatting pass and not a local edit. I will let the formatter decide the breaks rather than hand-tune them. That way a later run of the tool leaves the code alone. The formatter moves the `Description{...}` argument onto its own continuation line and breaks before `.v0_32()`.

The risk is changing meaning by accident. The arguments, the `!= 0` comparison, the check that `made` equals 300 and the `SkipWithError` path must all stay exactly as they are. No test needs to change. The benchmark and tests should build and behave as before, and re-running the formatter should produce no further changes.